The "上条"/"下条" record stepping in the call and contact edit windows sits in a small QObject that each window owns and deletes and recreates every time its grid is set. Until a grid is set the buttons are not wired at all, and the enable reset on edit is skipped. I want the buttons always wired, with the stepping read from whatever grid the window holds when clicked, and with no per-window helper object to manage. The behaviour the user sees should stay the same.

Today GridRecordSteps stores the grid, both buttons and a load callback. It connects the buttons in its constructor, and reset() re-enables both. CallWindow::setCallsGrid and ContactWindow::setContactsGrid delete m_steps and build a new one. startEdit calls reset() only when m_steps is non-null. So the click wiring and the enable state depend on when the grid gets attached. The object holds nothing that the window does not already hold in m_grid or m_contacts and in m_previous and m_next.

I'll make the two steps free functions that take the grid, the buttons and the load callback. Each window connects the buttons once in build() with lambdas that read m_grid or m_contacts at click time, so attaching a grid later needs no rewiring. I won't keep the class and just stop recreating it, because it would still need a grid at construction. startEdit will enable both buttons itself. The header drops its QObject include, and both window headers drop the forward declaration and the m_steps member. The .cpp files still need a look to confirm they include the new header and the GridView and QPushButton headers.

The logic itself stays the same. On a null grid, row is -1. Previous then enables next and disables itself. Next enables previous and disables itself. Next stops where gridModel()->isDataRow(row + 1) is false, which is the 合计 row or the end. Previous stops at row 0. Tests should pin down these bounds, the null-grid case, and that a step selects the new row and calls load with it.